A child process that is forked while another thread is in the middle of the logger's date or time zone handling can hang forever on its first log line. Today the line prefix takes the time zone offset from tzset on first use and calls gmtime_r whenever the day changes. Both take locks inside the C library, and the lazy static takes a guard lock of its own. A fork can copy any of these locks while they are held. Logging must keep working in forked children, and the dates in the prefix must stay exactly what they are today.

The line prefix in LogBuffer::prefix splits the microsecond clock into a day number and the seconds within that day. It keeps the year, month and day of month in g_date and refreshes them only when the day number changes. The refresh calls gmtime_r. Separately, local_offset holds the time zone offset in a function-local static, filled by a lambda that calls tzset and reads timezone. That gives up to three points where a lock is taken: the glibc lock behind tzset, the glibc lock behind gmtime_r, and the compiler's guard for the local static. If another thread holds one of these at the moment of fork, the child inherits it held and blocks on its first log line.

For the date, I want to drop gmtime_r and compute the calendar date from the day number myself. It is pure arithmetic, so no lock is involved. I'll use the usual era-based algorithm. It shifts the epoch to 0000-03-01 so that the leap day falls at the end of each year. It splits the count into 400-year eras of 146097 days, then works out year-of-era, day-of-year and a March-based month. The era division has to floor correctly for negative counts, so it subtracts 146096 before dividing when z is negative. The day number is already floored for negative seconds, so the two agree. I'll expose the function as civil_from_days with a small CivilDate struct in the header, so a test can reach it.

For the offset, calling tzset on every line would only move the problem. Instead I read it eagerly from a namespace-scope initializer, g_local_offset_at_load. That runs while the library loads, before any threads exist. The value lives in a relaxed atomic long whose sentinel is LONG_MIN. If some other static initializer logs before ours has run, local_offset still falls back to tzset itself. That is harmless, because it happens before threads start. A real offset can never equal LONG_MIN, so the sentinel cannot be mistaken for a value.

I should check whether anything else in the logging path still calls into localtime or strftime. The rest of the prefix appears to be hand formatted.

The test has to pin down agreement with gmtime_r. It should include fixed cases for the epoch, the day before it, 2000-02-29 and the day after, the 2100 non-leap boundary, the year-0 March boundary and the day before it, and 9999-12-31. On top of those, it should sweep every day from -800000 to 800000 against gmtime_r, stopping after a few mismatches so a failure stays readable.